Several test helpers each hand-roll the same boilerplate for running SQL on a database file through a private connection: naming it, opening it, executing statements, closing it and removing it. They report failures in different ways, and some leave connections registered. I want one shared way to do this that always cleans up and always says why a failure happened.

Today `eseguiSql` in this test header builds its own connection, named from a static atomic counter. It opens the file, runs each statement until the first failure, records the failing statement with the driver's error, closes, calls `removeDatabase`, and throws if something went wrong. Other test code repeats the same pattern with its own variations. One helper uses a non-atomic counter, returns a bare bool and only logs via `qWarning`. Another uses a fixed connection name and `QVERIFY` inside the scope. Some tests add "vecchio" or "crea" connections by hand. The cause is plain duplication.

I'll make `eseguiSulFile` a shared function that returns an error string, empty on success. This header then keeps only its throwing wrapper around that string. The bool-returning local copy goes away, and its caller prints the returned text. The remaining callers switch to the shared function, which probably lets the "crea" cleanup go. Whether the `<atomic>` include is still needed in the shared helper needs a look. A test should pin down that a bad statement's text reaches the failure message and that a second call on the same file still works.